The FTP client tracks the same facts in several flags that can disagree. A sequence has both a "running" flag and a "stopped" flag. One failure path, when the control connection fails, marks the sequence stopped but leaves its pending steps queued, and NextStep clears the stopped mark again. Whether a transfer uploads, and whether the local file was already opened, are also kept apart from the state they describe. Each fact should have a single source of truth, so a stopped request can never run another step and the saved pre-QUIT reply is restored exactly once.

Today a request carries two booleans, `sequence` and `stopped`. StopSequence empties `pending` and sets `stopped`. StartSequence and NextStep both clear `stopped`. FinishRequest goes on to the next step only when `sequence` is true and `stopped` is false. At the end it restores the pre-QUIT reply only while `sequence` is still true, then clears `sequence` and sets `stopped`. The failure branch in ControlSessionConnected sets `stopped` directly, without emptying `pending`. That leaves a half-stopped sequence, and NextStep's own reset of `stopped` could let those steps run later. Two flags that must move together are bound to drift apart.

I want one meaning: `sequence` is true only while more steps may follow. StopSequence will empty `pending` and clear `sequence`, and every place that stops a request goes through it, including the failed connect. With that, the `!stopped` check in FinishRequest is covered by `sequence`. The extra `sequence = false` in StartSequence's catch becomes redundant, and NextStep no longer has anything to reset. I considered keeping `stopped` and simply clearing `pending` in the connect path. But that keeps a second flag every future path would have to remember, and the field comment would still describe two overlapping states.

Folding the flag changes how the saved QUIT reply is restored. Once the last step has run, NextStep calls StopSequence and then FinishRequest, so `sequence` is already false by the time the restore runs. The restore therefore has to depend on `statusCodeSave_ >= 0` alone. To keep that from restoring a stale value at the end of some later request, FinishRequest resets `statusCodeSave_` to -1 once it has used it. A sequence stopped after the QUIT step began still restores the reply from before QUIT. Whether that is right for every abort path needs a look.

While I am in NextStep, I will move its two large switches out into PrepareStep and StartStep. PrepareStep returns false to skip a step: no password after a login accepted without one, no CWD without a directory, no PBSZ/PROT in plain mode. It also resets the resume offset and saves the pre-QUIT reply. StartStep only dispatches. The loop then reads as pop, prepare, start.

The same single-source idea applies to the transfer state. The `upload_` flag is replaced by Uploading(), which reads `dataCommand_`. StartPort fills `dataCommand_` from the pending STOR or APPE step before the PORT handler is attached, so an early accept still sees the right direction. StartTransferStep already assigns `dataCommand_`. `localOpened_` goes away: EnsureDownloadFile counts the file as handled when `localStream_` is set or `localError_` is non-zero. `localError_` is reset per transfer, but whether `localStream_` is always released between transfers still needs checking. The failure-code choice in PassiveConnect, the TLS completion, command formatting and handler attachment all switch to Uploading().

Tests should cover these cases:
- A control connect failure during a sequence ends the request with no step left pending and `sequence` false.
- A full sequence ending in QUIT reports the reply from before QUIT, and a following single command reports its own status.
- A first step that throws leaves the client ready with nothing queued.
- An active-mode STOR or APPE attaches the upload handlers while a RETR does not.
- A download whose local file cannot be opened tries to open it only once.